Every user of the motor operation lists (the Python binding for Driver, the Driver forwarding code, the table tests) has to define and then undefine its own small per-namespace wrapper macros just to say which class and which table namespace an operation belongs to. This boilerplate is repetitive and easy to get out of sync. The lists should let each user pass that context through directly, so that one shared binder can be used as-is.

Right now the Driver binding defines two local macros, KINETRA_BIND_SHARED and KINETRA_BIND_OWN. They differ only in the namespace they hand to defineFromTable, which is protocol::motor::shared_ops in one and driver_ops in the other. It then expands KINETRA_MOTOR_SHARED_OPERATIONS and KINETRA_DRIVER_OPERATIONS with them and undefines both. The cause is that the list macros take only T and M, so any varying context has to be baked into a wrapper. The Driver forwarding code and the table tests repeat the same pattern.

I'm adding a third `ctx` parameter to the lists. Each T/M is called as (ctx, name, params, args). Here I pass the tuple (Driver, Driver, ns). That lets a single KINETRA_BIND_FROM_TABLE, living next to defineFromTable, unpack the first and third elements through the KINETRA_CTX_* helpers. I use a tuple, not separate arguments, because the forwarding code needs a different second element (DriverImpl), and one shape serves both the binding and the forwarding code. Note that M entries such as emergencyStop also get bound from the table here, as before. Whatever binds Actuator probably needs the same update. A test should still pin every listed operation to its table entry.